At the top sampling rate, about 168 MB/s, the capture loop currently fetches whatever waits in the unit as soon as a single 512-byte block is there. That produces many small reads, and each one pays the same fixed per-block overhead. Reads during capture should come in much larger blocks, but the live view's latency must stay bounded at slow rates. The real-time capture test should verify that the blocks are large.

Right now NextBlockSize holds off only while less than one 512-byte block is waiting (m_lastFill < kBlockAlign) and the unit is still capturing. Once that threshold is passed, the busy loop reads whatever has accumulated, which at the top rate is probably a few tens of KiB. Every block costs the same hand-over to the writer thread, a wake-up, a write call and a status read, so that fixed cost is paid far too often. Raising the minimum alone would stall a slow rate for a long time. I plan to make a read wait until about 1 MiB is waiting or until 5 ms have passed since the last read, with the 512-byte floor still applying. That needs a readTick on the run, set at start. Draining and the unit's stop trigger should still read everything at once.

In the test I want to check the average block size: records × 16 bytes divided by blocks must be at least half of min(1 MiB, rate × 16 × 5 ms). The halving leaves room for the short blocks at the start and at the end. The test should also assert that blocks is greater than zero so the division is safe.